Screen reader users get almost nothing from the message view while lines stream in. Windows clients are told only that the text changed, and readers do not speak the new lines. The user's own caret and selection moves are held back by the same throttle as everything else, so an append can move the caret on before the reader hears where the user put it. While the view has the focus, new lines should be spoken, and the user's own moves should be reported at once. Text that replaces the whole view should not be read out as new lines.

Today ViewAutomation answers WM_GETOBJECT with a provider made on first request. After the view paints, it raises UIA_Text_TextChangedEventId and UIA_Text_TextSelectionChangedEventId. Each is raised at most once every kNoticeMs, and the NoticeDue timer catches up any that were held back. That throttle is right for appends, because every notice costs the main thread the same. It is wrong for the user's own keystrokes. A caret move can wait until an append has moved the caret again, so the reader speaks the wrong place or nothing at all. A text-changed event also does not get a reader to say what arrived.

I will add UserMoved() and have MessageView::Apply call it whenever model_.userMoved is set. It raises the selection notice straight away instead of waiting for the timer. For new lines I will use UIA notification events, raised only while the view has the focus. The decision about which lines are due goes to the shared Announcer in view_announcer.h, which the Qt view also uses. The Qt view pairs its Announcer with its own timer and restarts it on Replace. The Win32 side should follow the same pattern: an AnnouncementDue timer callback that runs AnnounceLines(), and Replaced(), called from MessageView::Replace, which restarts the announcer so replaced text is never announced. A ClientsListen() helper keeps the rule that nothing is raised while no client listens. Announcements() still counts every announcement that came due, matching TextNotices() and SelectionNotices().

Raising notification events directly from the system's UIA functions would make this hard to test. So I will route the calls through a UiaCore pointer, and tests can swap in their own with UseCore(). core_ has no default value in the class, so the constructor must set it, probably to the system's table. The implementation file needs that constructor change, the timer, focus checks, and teardown of the announcement timer in Destroyed().

Tests should pin down four things. UserMoved() raises a selection notice immediately, even inside kNoticeMs of the last one. Appends while focused with a listening client raise notification events through the test core and increase Announcements(). Nothing is announced without focus. After Replaced(), the text the view now holds is not announced.